The secrets tab is hard to use from the keyboard or with a screen reader. The secret field's placeholders ("<hidden>", "<select algorithm>" and the others) are read aloud as they are written, which tells the listener little. Space on a list entry only selects it and does not open it the way Enter does. After Edit, or after cancelling a form, the keyboard focus is left nowhere useful. The name caption stays visible when the name field is hidden. The details panel needs to be able to say why the current entry is not open yet, not only that nothing is shown.

Today the secret field gets its placeholder through direct `otp_->setPlaceholderText` calls in `show_credential`, `add_new_credential`, `open_edit_form`, `edit_secret` and `run_form_check`. The placeholders are meant to be seen, so a screen reader ends up saying "less-than hidden greater-than". I don't want to change what sighted users see, so I'll route every one of those calls through a single setter. It sets the placeholder and also an accessible name and description. The name is "One-time password" in Show mode and "Secret" otherwise. The description is a sentence chosen per placeholder. For the hidden case it depends on whether the active credential computes codes (`is_code_kind`), because then the useful thing to say is "generate one". Because the setter reads `mode_` and `active_`, each caller has to set both before it runs. I need to check that `show_credential` has already switched to Show and set `active_` by the time it calls it.

`close_details` currently does everything at once: it sets the mode to Closed, removes the OTP, shows the empty panel, hides the buttons, clears the list selection, resets `active_` and wipes the fields. The list's new follow-on-arrow behaviour needs to close the panel and put up a hint such as "Press Enter to open …" while keeping the current entry selected. So I'll split out a `hide_details(hint)` that does the closing, writes the hint into the empty panel's label, and leaves the selection alone. `close_details` becomes that call with the plain "nothing shown" text, followed by `clearSelection`. I'm also moving `active_.reset()` up next to the mode change, so `update_otp_options` and anything else that runs during teardown no longer sees a stale credential.

For focus, the Edit button disappears with the shown credential, so `open_edit_form` should move focus to the first field of the form. That is the name field, or the abort button if the name field is hidden. `cancel` should return focus to whatever started the form: the add button after Add, otherwise the list. I have to capture `mode_` before `close_details`, because that call sets it to Closed. Both go through the gui's focus signal rather than calling `setFocus` directly, which probably lets the request land after the layout has settled.

Space in the list only selects the current item. In the event filter I'll catch a KeyPress on `list_` with Qt::Key_Space and no modifiers, call `open_item` on the current item, and consume the event. Shift+Space and other combinations keep their normal list behaviour. `open_item` probably has to cope with a null current item, since the list can be empty. The same filter watches `name_` for ShowToParent and HideToParent and ties `name_caption_` to it, which is simpler than hunting down every place that hides the name field. The constructor in the other file installs the filter on both widgets.

While I'm here, the save guard compares against the shared `CREDENTIAL_NAME_MIN_CHARS` rule instead of the local `NAME_MIN_CHARS`, so the form check and the save path use the same limit. `toUcs4().size()` is a signed qsizetype, so it needs a cast to std::size_t for the comparison. The credential rules header gets included for this.

Tests should cover the following:
- the accessible description for each placeholder, including both hidden cases (code kind and not);
- the accessible name in Show versus edit;
- Space opening the current entry, while a modified Space does not;
- focus landing on the add button after cancelling Add, and on the list after cancelling Edit;
- focus on the name field after opening the edit form;
- the caption hiding together with the name field;
- a hint passed to the hide path appearing in the empty panel while the selection is kept.